The slider attachment and the LCD choice selector each carry their own copy of the same thread-handoff logic. That is a parameter listener that only raises an atomic flag off the message thread, plus a private 33 ms timer that repaints. The copies have already drifted apart: the selector repaints on every notification, even when the value has not changed. I want one shared, tested way for controls to follow a parameter. The audio thread must still do no more than a flag store.

Today ParameterSliderAttachment is an AudioProcessorParameter::Listener and a juce::Timer. Its parameterValueChanged stores the value in an atomic<float>. On the message thread it clears changedElsewhere and shows the value at once; on any other thread it sets the flag for timerCallback to pick up. LcdSelector registers a nested Listener on the tree and raises its own flag, and its timer repaints whenever that flag was set. Both guard with static_asserts on lock-freedom and both rely on JUCE's listener lock for teardown. It is the same mechanism written twice, with two refreshIntervalMs constants.

I'll move that mechanism into a ParameterWatch from ParameterPoller.h. It takes a parameter and a callback and delivers values on the message thread: immediately when the change happens there, otherwise on the poller's next tick. Each control then holds a std::optional<ParameterWatch>. I emplace it last in the constructor, after the initial showValue, so no callback sees a half-built object. I reset it first in the destructor, before the slider listener is removed or any gesture is closed. The slider's atomics, asserts and timer go away, and the header comment now points at the watch.

The selector keeps shownValue in the parameter's own range and repaints only when a new value differs from it. This matters because hosts and state loads often re-set a parameter to its current value. The selector also drops its stored tree and ID, moves its stepping methods behind testing::Access and drops its zone accessors. Tests should pin down four things: an off-thread change shows only after a tick, a message-thread change shows immediately, an unchanged value causes no repaint, and destruction during a drag still ends the gesture.